Ampra keeps its battery history in a store file, but the only way to open that store creates the file when it is missing and prepares its schema. That is wrong for a program that only wants to read the history while Ampra may be running and writing to it. Users want to run "ampra --export-history FILE" to get the history out. It must work without disturbing a running Ampra. It must never create or alter the store. It must fail with a clear reason when there is no store, when the store holds nothing Ampra wrote, or when its schema is newer than this version reads.

Today openSQLiteStore opens the database and, on failure, reports that the store "could not be opened". It then calls prepareSchema. prepareSchema reads PRAGMA user_version and rejects a version above kSchemaVersion. After that it goes on to set journaling and sync pragmas and to build or upgrade the schema. That is all write-side work. An exporter that goes through this path would create a missing file, might change pragmas or migrate tables under a running Ampra, and would treat an empty new file as a valid, empty history. So I need a second way in that only reads.

I'll split the existing code into reusable pieces rather than adding a flag to prepareSchema. open() takes the database open and its error message. readableSchemaVersion() takes the user_version query and the "too new" check, and returns std::optional<int>: no value with the reason in error, or else the version. prepareSchema calls readableSchemaVersion first, then builds its own "could not be prepared" failure string for the steps that follow. The read failure now says "could not be read" rather than "could not be prepared", which is more accurate for both callers. openSQLiteStore becomes open() followed by prepareSchema(). The new openSQLiteStoreForReading sets QSQLITE_OPEN_READONLY before opening. A read-only open does not create the file, so a missing store fails inside open(). It then checks the version. A version of 0 means the file exists but was never set up by Ampra, so I report that it "holds no records" and that it is not a store Ampra has written. I return nothing rather than an empty history. Read-only also means no pragmas get set. I'll need a second look at whether the rollback journal lets a reader see a consistent state while Ampra is mid-write.

Elsewhere, the header needs the declarations and probably <optional>. An exporter needs to write CSV from either a live context or a store path. main needs a branch for the export option that resolves the store path from the application folder and AppPersistance::kStoreFileName, and prints a translated failure to stderr. It also must not take the instance lock, so a running Ampra stays undisturbed.

A test should run the real binary and check three things. First, with no store, the export exits with 1 and prints the "not exported" message. Second, with a store that the test writes and keeps open, as Ampra would, the export succeeds and prints every record as CRLF-terminated CSV with the expected header and row count. Third, the export leaves the writer's store working.